The launcher scans the application catalogue once, when the search service starts, and never again. Applications installed or removed while it runs stay missing or stale in search results until a restart. The catalogue should be refreshed when the installed applications change. A burst of changes should not set off a pile of scans. A search must never see a half-built list, and a refresh that fails should keep the list it had. Applications should also be findable by their keywords, ranked below every name match.

Today the constructor starts a detached thread that runs `scan` once and publishes through a `publish` lambda. That lambda swaps the records in under the catalogue lock, sets `finished`, or clears `usable` if the scan threw, and notifies `finished_signal`. `wait_for_catalogue` waits on `finished`. Nothing can ask for a second scan, and the single `finished` flag cannot describe a scan that is running again.

I'll keep the one detached thread and turn it into a loop. It scans, publishes under the lock, notifies waiters, then waits on a new `request_signal` until a rescan is wanted or the service is closed. A fresh thread per rescan would be simpler, but then I would have to serialise the threads, and requests would not merge. With a single `rescan_wanted` flag, any number of `rescan_catalogue` calls made before the next scan starts cost one scan. The old `finished` flag splits into `scanning` (a scan is pending or running), `published` (some scan succeeded) and `closed`. `scanner` records whether a thread exists at all. A failed first scan marks the catalogue unusable. A failed later scan leaves the earlier list in place. The destructor sets `closed` and notifies, and the thread wakes waiters once more on the way out so that nobody waits forever. `wait_for_catalogue` probably has to wait until `scanning` is false, or until `closed` or no scanner is left. That still needs checking in the implementation.

The backend wires its platform's catalogue watch to `rescan_catalogue`. Tests should pin down several things: a rescan replaces the list in one step, a failed rescan keeps the prior list, and requests made during a scan merge into one. Test scans must also never be left blocked.